Several of our test suites that drive FilesInteractor against the ZR simulator each build the same download stack by hand. Each one creates a ComPortManager, connects it to the simulator's port, makes a ModelLogRecord, constructs a FilesInteractor over both, and then tears them down in a fixed order. Small helpers like reading a whole file into bytes or building a simulator run spec are also copied between files. This repetition makes the tests noisy and easy to get subtly wrong. I'd like these suites to share one common setup, with behaviour and assertions unchanged.

Today the download-evidence test fixture holds three separate owning pointers: m_manager, m_model and m_files. In start() it makes a ComPortManager, verifies connectComPort on the simulator's port name, makes a ModelLogRecord, builds a FilesInteractor from the raw pointers of the other two, and sets the log root. cleanup() resets m_files first, then m_manager, then the simulator. The collect, download and report suites carry the same pattern or the same small helpers, such as a local readAll and a run-spec builder. So the wiring and its teardown order are restated in each file.

I want one shared test-support header, included next to ZrSimulator.h. It will hold a small aggregate that owns the manager, the model and the interactor. It will have a connect(portName) that returns whether the port opened, so the caller can still QVERIFY it. It will also have a reset() that releases everything in a safe order. The interactor stays reachable as a public files member holding a pointer, so existing calls carry over as m_side.files.get() and m_side.files->…. I considered a base test class with setup hooks, but QtTest fixtures are plain QObjects with private slots, and inheritance would tangle slot discovery and start/init naming across suites. A member value is simpler and leaves each suite's start() or init() in control. The same header can carry free helpers for the other suites, such as fileBytes(path) and simRun(records, start, seed).

The connection has to happen inside start(), after the simulator is started, because the port name only exists then. Connecting in the constructor is not an option. The side therefore has to be default-constructible and empty until connect() is called. reset() also has to be callable when connect() never ran or failed, because cleanup() runs even after a QVERIFY bails out of start(). One ordering detail matters: the interactor holds raw pointers to the manager and model, so reset() must destroy files before the manager and model. The old cleanup never explicitly reset m_model, which left it to the destructor. The helper should release it too, so a fresh start() sees a clean model. The side must also close its port before m_sim.reset() destroys the simulator, so cleanup keeps calling m_side.reset() first.

In this file the edits are otherwise mechanical. Every QSignalSpy on listOfFilesReceived, downloadWarningOccurred, fileDownloaded, downloadErrorOccurred and modelRecordReady switches to m_side.files.get(). The calls to requestListOfFiles, downloadFileFromDevice, beginDownloadBatch, endDownloadBatch and logFilePath switch likewise. The fixture's member list shrinks to m_sim, m_side, m_root and m_id. Nothing about expected counts changes. The batch test still expects 4 read-memory requests across a batch of three downloads, and 8 for two single downloads. The record assertions stay as they are.

The other suites need the same swap. Collect's init() drops its local run() for the shared run builder and its readAll for fileBytes. The download suite and the report suite drop their readAll copies. Whether remaining readAll call sites in those files are all converted still needs a look, or the build will tell me. The download suite's own runSpec helper, which has a defaulted seed, can stay for now.

No new test is needed. The existing suites are the check, and they should pass unchanged against the simulator. The points I care about are these: connect() failing still fails the test through QVERIFY, teardown after a failed start() does not crash, and back-to-back tests get a freshly built interactor with the log root set anew.